When a load follows a data folder, the records the logger appends to a day file after the load must become searchable like the loaded ones. Today every record file gets one index path per day file. A follow that adds a part of an already indexed day file has no index of its own, so the part has nowhere to go without clobbering the load's index.

Right now CRecordFile forms its index path as the temp folder, then the day file's base name, then format::kIndexSuffix. That path depends only on the temp folder and the day file's name. The destructor deletes the index file. The follow reads the new frames of a day file the load already indexed and adds them as a separate part. If that part were a CRecordFile with the same path, its index would collide with the load's index. Destroying one of them would also delete the other's file.

I add an optional indexTag argument that is appended after the suffix. It defaults to empty, so every existing caller keeps exactly the same index path and the load itself is unchanged. I don't add a second constructor or make the follow build the path itself, because the naming rule stays in one place. The follow has to choose a tag that is distinct for each part of the same day file. A test should check that an empty tag gives the old path and that two tags give two different paths.